When we add our paragraphs and styles to an existing .odt written by another program, our markup can use namespace prefixes, fo: above all, that the document never declares. The saved parts are then not well-formed, and the next send, which reads the file again, fails. Documents that declare only a few prefixes need to stay readable send after send.

Today OdtFormat::addStyles and OdtFormat::save locate office:styles or office:text and splice our markup in as text. They assume the part already declares office:, style:, text: and fo:. A hand-written content.xml that binds only office: and text: gets style: and fo: attributes without bindings, so the next XmlEdit::scan of that part fails. I don't want to rewrite our markup with local xmlns attributes on every element. The cleanest fix is to add any missing declarations to the root start tag before splicing. I'll use the existing scan to read the root's namespaceDeclarations and its characterOffset. Then I insert before the closing ">", or before "/>" if the root is self-closing. If the document has no start element, I leave it alone. A prefix that the root already declares is never declared twice, so a second pass does not duplicate it.

The header needs the new static declaration, plus QList and <utility> for the prefix/URI pairs. Both the styles path and the content path call it. The test should build an .odt that binds only office: and text:, send to it once, and check that content.xml scans cleanly. It should then send again and check that the hand paragraph appears exactly once and that "Alpha" appears twice as often as after the first send.